The move feature's state and logic live inside the main window. For example, the last-position value `gLastPos` is a field on `MainWindow`, so the test harness sets it through the window. I want the move state and the move execution owned by the program object alongside positions and parameters. Then move mode can be tested and driven without reaching into window internals. The user-facing behaviour of the move controls must not change.

Right now the program object owns the catalogue, controller link, position verification, parameter transfer, the parameter window and the progress window. It has nothing for moves. Move state such as `gLastPos` sits on `MainWindow`, so the test entry point writes `window->gLastPos = 2` before clicking the mode and move-select buttons. That couples the harness to the window's fields. It also keeps move logic tied to the form and away from the other subsystems.

I'll follow the pattern the class already uses. I'll add owned `unique_ptr` members for a move state, a move panel and a move execution object, and expose `moveState()` by reference and `moves()` as a raw pointer, like `parameters()` and `progressWindow()`. The signal hookup goes in a new `wireMoves(MainWindow&)` beside `wireLink` and `wirePositions`, kept in its own source file. Every place that reads the window's `gLastPos` has to move over. The harness must now seed both `gLastPos` and `lastOutputs` to 2 in the state. The existing move-mode test should still select a move and behave the same with the state living on the program. I still need to check that the members are constructed before `wire` runs.